The shared test helper that drags the mouse across the canvas only knows the left button. Two test files each keep their own private copy of the same drag routine so they can press the right button too. We want one shared drag helper that can use either button, with the left button still the default, so those duplicated copies can go and the tests use it directly.

Today the shared header offers SendAreaMouse and DragAreaMouse. DragAreaMouse sends a hover move at the first point, then a press, moves, and a release, all fixed to Qt::LeftButton. The painting and undo/redo tests need right-button strokes, for example to check that the right button paints the background colour. Each of those files carries its own Arrasta helper with the same sequence, the button taken as a parameter. That is duplicated code that can drift apart from the shared helper.

I add a Qt::MouseButton parameter to DragAreaMouse with a default of Qt::LeftButton, so existing callers that pass only a path keep compiling and still drag with the left button. The press carries the button both as the event button and in the held set. Each move carries it as held. The release names it as the event button with nothing held afterwards. That is the same sequence Arrasta sends. Then I delete both Arrasta copies and switch their call sites to DragAreaMouse. The header uses std::vector but does not include it, so I add the include and stop relying on whatever the including file happens to pull in. A single-point path still works: press and release land on the same spot and no moves are sent besides the hover. The existing tests that already drag with either button cover the right-button path.